When finishing a lyrics file, a character that cannot be saved in Shift-JIS gives a poor message. Only the body is checked as it is written, and only after work files have already been touched. Characters in the author/title box or the [00:00] box surface through a staging file, so the line and column refer to a file the user never sees. Each problem should instead be named by the box it is in, with its line and column, before anything is written.

Two smaller fixes are also wanted. If the final copy fails, the next save dialog should start from the name the user just chose. Pressing Escape alone should not close the finish dialog.

Today `CreateLyricsText` writes the lyrics text file from `m_main->bodyText()`, then composes the staging file from the header and start texts, then asks for a target and copies. Any unmappable character comes back as a `FileError` through `reportFileError`. For the body the position happens to match what the editor shows. For the header or start text it is a position in the composed staging file, which means nothing to the user. The body file may also already have been written by then. I also fetch each text from `m_main` only at the point where it is written. It is better to read header, start and body once and use the same strings for checking and for writing.

I would rather not try to translate staging-file positions back to boxes. That depends on how `ComposeStagingFile` lays out the file, and it would silently break if that layout changed. Instead I run `EncodeCp932` over each of the three texts up front. On the first failure I build a `FileError` of kind `Unmappable` from the `UnmappableCharacter` and show `UnwritableInBoxText` with the matching `EditorBox`. Then I return false, before any file is written. For the Start box that helper gives only a column, since the box holds a single line. I check the boxes in the order header, start, body, so the first problem reported is the first one on screen. The messages are probably best as warnings.

I also move `setDialogFileName(target)` ahead of `SaveLyricsText`. This way a failed copy still leaves the chosen name as the starting point for the next attempt, the way a file dialog behaves. The caption and texts still do not change.

For Escape, I override `keyPressEvent` to accept a bare Escape, which otherwise would reach `QDialog`'s default handling. Everything else, including Escape with modifiers, still goes to `QDialog`.

Tests should cover the following:
- An unwritable character in each box produces the box-specific text with the right line and column, and no file is written.
- After a failed copy, the next dialog starts from the chosen target.
- Escape leaves the dialog open.